Before building an answer, a caller cannot tell how many bytes a JSON value will take once serialized. The only way to find out is to write the text and measure it. The records that get serialized into response bodies (entity versions, game rows) have the same problem. The web layer is gaining a chunked-transfer path. For that path, and to size answer buffers up front, we want to compute the exact length the existing writers would produce without producing the text. That length must match the writer byte for byte for strings with escapes, integers, floats, non-finite values and nested containers.

Today the JSON writer builds everything by appending to a std::string. `write_json` walks the value. `write_json_string` escapes strings. `append_float` formats doubles straight into the output string. It takes the shortest round-trip form from `std::to_chars`, adds ".0" when there is neither a '.' nor an exponent, and strips the '+' and leading zeros from the exponent. It writes "null" for a value that is not finite. Nothing reports a length without writing. A caller that wants to reserve a buffer or emit a length ahead of the body has to serialize twice or guess.

The main risk in a size function is drifting away from the writer. Strings, integers, booleans and null have closed-form lengths, so I can count those directly. For a string that is two quotes plus the text. Each byte for which `needs_escape` holds adds either one byte (the two-byte escapes for quote, backslash, \b, \t, \n, \f, \r) or five (the six-byte \u00xx form). Integers take their `std::to_chars` length, which a small `integer_size` helper can return from a stack buffer. Containers take two for the brackets, plus commas between elements, plus one colon per object member and the key sizes.

Floats are the part I won't try to predict arithmetically. The shortest round-trip digits depend on the value, and the exponent fix-ups make a formula fragile. Instead I split `append_float` into a `format_float` that writes into a caller-supplied 40-byte char array and returns the length. `append_float` becomes a thin wrapper that appends that text. The size path calls the same function and throws the text away. Writer and counter then share one formatting routine, so they cannot disagree on floats. The cost is one `to_chars` per float when sizing, which is acceptable. The rewrite swaps string appends for `std::copy`/`std::copy_n` into the array, so `<algorithm>` is needed. The non-finite branch becomes a memcpy of "null" with a length of 4.

Edge cases to keep straight: empty arrays and objects must not underflow the comma count, so the "size minus one" term is guarded with an emptiness check. A negative exponent keeps its '-' while leading zeros go. An exponent of all zeros still keeps its last digit, because the stripping loop stops one short of the end. Unsigned and signed integers take separate `get_ref` types. The default case covers null at four bytes. Multi-byte UTF-8 and 0x7f are not escaped by the writer, so they count as themselves as long as `needs_escape` agrees. Reusing that same predicate guarantees it.

Elsewhere, the header has to declare `json_text_size` and `json_string_size` and include `<cstddef>`. The record types gain `json_size()` methods built from the same fixed key texts their `append_json` uses. Those texts move into shared constants so each writer and its size read from one place. The date-time and optional helpers get matching size functions. The HTTP side is gaining a chunked head and chunk-size lines, and is probably what will use these sizes.

Tests should pair every existing writer expectation with a size check. That means the string-escape table, the integer/float/infinity/NaN table, and the randomized float round-trip loop, where the size must equal the produced text's length for arbitrary finite bit patterns. They should also cover the nested document with empty object and array members, to pin down the comma and colon counting.